When a message I sent is reopened as a draft, its HTML comes back as one lump, so the quoted reply and my signature end up mixed into the editable text. The draft should get back the written text, the quote and the signature as separate pieces, split the way they were originally sent.

Right now the header gives `sanitize_html` and `html_to_text` for a whole document, and `clean_tree` only writes out every child of a parsed root at once. Nothing gives the top-level pieces one by one. To take a sent body apart, I need its top-level nodes in the same cleaned form `sanitize_html` produces. With that I can recognise a trailing br followed by an attribute-free div (the signature), and a br, p and attributed blockquote (the quote). Searching the cleaned string by text would be fragile, so I'll parse once and let the caller match nodes by element name.

For each node I'll expose the element name, empty for text, whether the element carries attributes, its outer markup, and its inner markup, since a signature is wanted without its wrapping div. Parsing probably stays fragment-mode, the same way sanitizing does. In the implementation I'll generalise `clean_tree` into a function that cleans a list of nodes, and I'll skip nodes whose cleaned output is empty. Input outside the bounds becomes a single escaped text node. An unwrapped element keeps its name but is written as its content. Tests should pin down the names, the attribute flag, outer and inner markup for simple input, that dropped nodes are absent, and that a trailing whitespace-only text node shows up with an empty name.